The chart draws the route's legs, but it does not show where the climb ends or where the descent begins. The navigation log already works these out as TOC and TOD rows, with distances, so a pilot reading the chart cannot see points the log lists. Each top of climb and top of descent should be marked on the leg it falls on, as far along that leg as the log's distances add up to. The mark must sit on the real great-circle track, not a straight line on the projection. Legs the chart does not draw get no marks.

The scene builds legs from route rows that have positions and can hit-test checkpoints, but it knows nothing of the computed log. TOC and TOD come from ComputeLog, which splits a route leg into sub-legs named by their computed field, each with its own dist. The chart has to take those rows and place them. So the scene probably computes the NavLog itself when the plan is set, then walks its legs. It keeps a running distance within the current route leg and turns each TOC or TOD into a point that far from the leg's start.

The obvious shortcut is to interpolate linearly between the two projected endpoints, because leg drawing already works in projected coordinates. I don't want that. The log's distances are geodesic, so the point should come from moving along the great circle from the start toward the end by that many nautical miles. Only then should it be projected for drawing. Storing both the geographic position and its projected xy lets hit-testing and drawing use the xy, and anything else use the position. Each mark also records its leg index and name, so the chart can label it and tie it to its row.

Some edge cases matter. Several computed rows can fall within one route leg, as here, so the running distance must add up across them and only reset when a real checkpoint row closes the leg. If the leg's start has no position, the leg is not drawn, and its marks must not be drawn either. They should not be placed from a stale or missing origin. Pulling in the log probably means the chart code depends on the plan legs module, which the test also needs for ComputeLog and NavLog.

The test uses a short plan: Salinas to Watsonville at 5,500 ft, then Santa Cruz. It has a sea-level departure, a 1,000 ft pattern at the destination and a small climb table, so both TOC and TOD land on the first leg. The test first asserts the log has four legs with TOC and TOD first, so a change in log behaviour fails loudly rather than being mistaken for a chart bug. Then it checks four things. There are exactly two marks, both with leg 0 and the log's names. Each mark's distance from Salinas matches the log's cumulative distance. The sum of distances through the mark equals the direct distance, which keeps it on the geodesic. The stored xy's x equals the x of the projection's Forward of the position. Last, clearing the first position and setting the plan again must leave no marks.